The saved-state journal needs file support it lacks today. Opening a state file of a few bytes reserves memory for the whole read limit, which is many megabytes. A state file that cannot be read gets overwritten by the next fresh snapshot, so nobody can inspect or repair it. Files created by appending are readable by other users. The journal also cannot keep one existing file open for appends and notice when that file was deleted or replaced, so records can land in a file nobody reads. I want reads to cost what the file holds, unreadable state set aside, appended files private to the user, and long-lived appends that can tell when their file is gone.

Today `ReadFileStart` allocates a string of `max_bytes` before reading anything. The state journal calls it with its whole size limit plus one, so even a tiny file costs that much memory. I'll size the buffer from the file's current size plus one byte, capped at `max_bytes`, so one read sees the end. If a writer grows the file meanwhile, the buffer doubles, still capped. An empty file then gets a one-byte buffer, and the loop still stops at `max_bytes`. `AppendToFile` creates missing files with mode 0644. The journal's files belong to one user, so new files become 0600, and the comment says so.

The journal wants to set aside a file it could not decode. The only rename here is the one inside `ReplaceFileWhole`'s temp-file dance, so I'm adding a plain rename that replaces any file at the target and refuses paths holding a NUL. `PrivateFile` can only create or empty a file. The journal needs to open an existing file without truncating it, not through a link, and only if it is a regular file. On Windows the handle must share delete and rename, so a snapshot can still replace the file while it is open.

To notice that its file was deleted, replaced or written by someone else, the journal will compare the open file's size with what it wrote. It could look the path up before every append, but that costs more and races with renames. A size taken from the open handle, reported as absent once the link count drops to zero (or the Windows equivalent), is cheap enough to ask every time. Tests should pin down several things: a small file read with a large limit returns exactly its bytes, and a file that grows mid-read is still read correctly. Newly appended files get mode 0600. Opening to append fails for a missing file, a link, or a FIFO. The size becomes absent after an unlink or after another file is renamed over it.